When a Taal is rendered to a WAV or FLAC file, only the drums and the optional tanpura drone go into it. The lehra, which playback can already loop along with the cycle, cannot be written out. Users should be able to give `--lehra NAME|auto`, with `--lehra-instrument` and `--lehra-level`, to both `render` and `play`. The saved file should then carry the lehra from sam, at its chosen level, mixed in the same way as the drone.

At present `SaveTaalImage` takes one extra loop, the drone, and its gain. `DroneOverImage` holds that span, a gain and a position. Each time the writer hands it a block of image bytes, it calls `MixDroneInto` and keeps the returned position so that the loop continues across blocks. A lehra is another looping int16 track over the same samples. The natural fix is to give `DroneOverImage` a second span, gain and position, and mix both in `Mix`. I do not want a separate mixer object or changes to `WriteWav` and `WriteFlac`, and both writers already receive this one object. Each track keeps its own position because the lehra and drone loops probably differ in length. Each mix is skipped when its span is empty, so a render with neither track writes the image bytes unchanged, as it does now.

`SaveTaalImage` gains `lehraLoop` and `lehraGain` parameters. The header declaration and every caller need updating to match. The render command passes the session's lehra samples and `DroneGain(levelDb)` and otherwise an empty span with gain 1. A test should check three things: output with no lehra stays identical to the image bytes; a lehra shorter than the write wraps correctly across several `Mix` calls; and drone plus lehra together equal the sum of each mixed alone, as far as `MixDroneInto`'s clipping allows, which still needs a look.